At startup the app sleeps a fixed 100 ms before opening the first browser window. At shutdown it polls the thread count every 100 ms, and sleeps another 300 ms when it has no generator handle. The app should instead wait exactly as long as needed, without guessing delays or polling.

Today DecrementThreadCounter takes the suite lock, lowers m_ThreadCount and releases the lock, and nothing tells anyone that the count dropped. InitInstance therefore loops on GetLockCount with Sleep(100) until only the generator is left. That adds up to 100 ms of exit latency and wakes the thread for no reason while windows are open. I want a blocking wait that costs nothing until a decrement happens. The lock is already a critical section (m_cs), so a CONDITION_VARIABLE slept on with SleepConditionVariableCS fits. This is better than an event: the count test and the sleep happen under the same lock, so no decrement can slip in between them.

DecrementThreadCounter wakes all waiters, since each caller may wait for a different threshold. The wait loops on m_ThreadCount > count, which handles spurious wakeups and decrements that do not yet reach the threshold. The caller must not already hold the lock. I will say so in the header.

The startup Sleep(100) is a separate fix. I will give the thumbnail manager a started event to signal once its workers run. InitInstance then waits on that event or on the generator handle, so a generator that ends early cannot hang startup. Signalling that event still needs to happen in the manager's thread.

The test should raise the count by two and check that the waiter stays blocked after the first decrement. It should then check that the second decrement wakes it.